A session store made in memory gets no system-call seam of its own, and a store made over a directory quietly falls back to the real operating system when no seam is passed. Code that works beside a store (the run's lock, its nonce, its clock) asks the store for its seam. With a memory store, or with a caller that forgot the seam, that code reaches the real system and escapes a test's fault injection. Every way of making a store, in memory, over a directory or by opening a path, should require the caller to say which seam it uses.

Today `SessionStore::in_memory` takes only an optional record limit. `in_directory` and `open_directory` take the directory and limit first and the `Os&` last, with `real_os()` as the default. So the seam is optional everywhere and is never passed for memory stores. The store's `os()` accessor returns whatever it was made with. For a memory store that is probably the real system, and for a directory store it is the real system whenever a caller leaned on the default. The lock tests in this file show the pattern: most build stores with just a path, and only the fault tests spell out `store::kDefaultRecordLimit` so they can reach the trailing `os` argument.

The need comes from code that lives beside the store. It gets its system calls through the store's `os()`, and the header's comment on `os()` grows to say so: the run's lock, its nonce and its clock. If a memory store cannot carry a seam, a test that wants to fault or observe the nonce or clock for an in-memory run has nothing to hand over. A defaulted trailing parameter also makes it easy to build a directory store on the real system by accident. That is exactly the kind of slip that makes `total_calls()` or `open_files()` checks mean less.

I could simply add an optional `Os&` to `in_memory` to match the others. That keeps the silent default, though, and keeps the awkward need to name the record limit just to reach the seam. Instead I make the seam the first, required parameter of all three creators: `in_memory(Os&, limit)`, `in_directory(Os&, dir, limit)` and `open_directory(Os&, path, limit)`. The limit stays defaulted where it was. Callers then state their seam up front and can drop the explicit `kDefaultRecordLimit` when they only wanted the seam. The memory store makes no system call itself, and the new header comment says so. The seam is only held for `os()` and must outlive the store, like the directory case.

Every caller has to change. In this file, the fixture's `store()`, the deep-directory test, the identity-binding loop and the memory-writer test pass `real_os()`. The race test, the contention test and the lock-failure tests move their `FaultyOs` to the front and lose the explicit limit. The NUL-path test keeps the explicit `store::kDefaultRecordLimit` after the path, which is harmless. Beyond this file, the store's own tests, the transcript tests (including the `unsynced` helper) and the benchmark need the same reordering. Any production code that opens run directories also needs to pass its seam explicitly; that still needs a look across the project. The default in the signature is gone, so the compiler will point out each call site.

Edge cases: the seam passed to `in_memory` must outlive the store. Using `real_os()` satisfies that trivially, but a stack `FaultyOs` does not if the store escapes the scope. The NUL-path test still expects no system call at all (`total_calls()` of 0), so moving the seam must not make construction touch it. The `unsynced` helper keeps its function-static `FaultyOs`, which is what lets the returned store outlive the call.

The existing tests pin most of this. Contention and lock failures must still leave `open_files()` at 0 on the passed seam. The race test must still see the second writer's calls go through its own `FaultyOs`. A memory writer must still need no files. Further tests can use a faulty seam with a memory store to check that the lock, nonce and clock route through it.